Today `kvtt log plot` takes whatever name it is given for the log and for `-o/--output`. If the output path is a directory, a device or some other non-regular file, we only find out after the whole log has been read, and the tool then tries to write over it. The plot command should refuse unsuitable names at once, with a clear message in the chosen language. It should leave such a target untouched, as `params read` now does.

Right now `addPlotOptions` marks both the positional `file` and `-o,--output` as required and checks nothing else about them. `checkPlotOptions` begins with parsing `--size` and the series list, so a bad output path only surfaces when the PNG is written, after the log has been loaded. I'll attach the shared `fileName()` validator to both options, as the log summary and the params/flash commands do now. That is probably a syntactic check only, so it can't tell a directory from a file.

For the real test I'll put the output check first in `checkPlotOptions`, before the size and series checks and so before any reading. An empty output gets a new `PlotText::NoOutput` message. After that, `notARegularFileMessage(options.output, language)` decides: a non-empty result goes to stderr with the "kvtt: " prefix, and the function returns false. A path that does not exist yet must still pass. So must an existing regular file, which gets overwritten. I'm keeping this in `checkPlotOptions` rather than in a CLI11 validator because the message has to be in the `--lang` language, and that is only known after parsing. Tests should cover:
- a directory as output, which must fail and leave the directory untouched;
- an empty `-o ""`, which must give NoOutput;
- a new name, which must go through to the size check.